Checking whether a dropped header line carries a quoted message's subject is slow today, because every dropped line goes through a full original-header parse. Most of these lines, such as "Received:" or "X-Mailer:", cannot name a subject. They should be turned away cheaply, with exactly the same results as now.

Right now digestMessages::readsDroppedField calls readOriginalHeader on every dropped line and keeps it only if the field comes back as originalField::subject. That means each "Received:" or "X-Mailer:" line pays for a full header-name lookup. The name index in the header-name code already groups names by their first byte. So I can record, for each field, which first bytes an original name may start with, and expose that as originalNameMayBegin, which folds the byte's case. Then readsDroppedField can reject a line whose first byte could never begin a subject name. I prefer a boolean table built in the index constructor over a hand-written list of letters, because the table follows the names table automatically. The table is sized 4 by 256, which assumes originalField has four values, and that still needs confirming.

There are two edge cases. First, a subject line may be written as "*Subject:*", so I skip one leading star before checking the byte. Second, an empty line, or one that is only a star, has to return false without reading past the end. A test should check that subject lines in any letter case, with and without the star, are still recognised, that lines such as "Received:" are rejected, and that empty or star-only lines are handled. It is also worth checking that readOriginalHeader does not itself skip other leading characters, such as whitespace, that the new check would not.